The xdb reader handles the current file layout but not the older structure 2 files, which hold IPv4 only and carry no family or pointer-size field. It should read those files and return the same lookup results as the newer layout.

The writer-readback test builds an image with the current header. A structure-2 file has a different version number in the first header field, and the region that later holds the family and pointer size is zero. A reader that insists on the newer structure, or that takes the family and pointer size from that zeroed field, probably rejects such a file or misreads it. When the structure is 2, the reader should treat the file as IPv4 with the default pointer size rather than trust the zeros. I still need to check exactly where the reader validates the header.

In the test, I copy the generated image, use store_le to write 2 into the two-byte structure field at offset 0, and zero the four bytes at offset 16. That makes a faithful structure-2 header without needing a second writer. The test should check that read_lines returns exactly the same lines as for the modern image and that the error string stays empty. This shows the old header is accepted, not just tolerated with a warning.